If the waiting callback passed to WholeWorkLock throws while another backup, restore or completize holds the user's folder, the lock file's descriptor stays open. The constructor fails, so nothing ever closes it. Every way out of the constructor short of holding the lock should release the descriptor, so that a cancelled wait leaks nothing.

Right now the constructor opens the lock file and tries a non-blocking flock. It closes fd_ itself on each failure it knows about: the busy case when waiting.wait is false, and a final error after the retry loop, which retries on EINTR. The call to waiting.onWaiting() sits between those two paths with no cleanup around it. Since an exception escaping a constructor means the destructor never runs, a throwing callback (probably a dialog or a cancel) leaves fd_ open. That is likely the path a user takes when they give up waiting.

I would rather not add one more close-before-throw at that spot. Instead I will put everything after the open in a single try block with a catch (...) that closes fd_ and rethrows. That covers the callback, the WholeWorkBusy throw, and the errno failures in one place, and it lets the waiting loop become a plain retry on EINTR. A test should hold the lock from another descriptor, pass a callback that throws, and then check that the lock can still be taken afterwards and that no descriptor is left behind.